The benchmarks time the whole-picture rebuild of the reduced copy, but nothing gives the lowest cost such a change can have. Without that floor, nobody can tell how far the reduction is from the memory-bound minimum. The floor is a single plain read of every photo byte.

The benchmark file already times command repaints at 100 % and 12 % (BM_CommandRepaint) and scroll steps. The comment I am writing says the reduced copy is made anew at 12 %, every band. That cost needs a baseline: anything that changes the whole picture must at least touch every byte of the photo once. So I add a benchmark that takes the same canvas, CanvasWith(24), gets its PixelRows from uc_DIB->Rows(), and sums every byte in each of the H rows across the row's stride. A plain uint64_t sum is the simplest read, and the compiler can vectorise it, so it gives a fair memory-bound floor.

Summing over the stride rather than the visible width means padding bytes count too. That matches what one full pass over the buffer costs. DoNotOptimize on the sum keeps the loop from being removed. I probably do not need to change any other file.